When Config.ini is saved in UTF-16, Tessivar reads no settings from it and could damage it when saving. When another program holds the settings file, saving at close fails without a clear reason. Users need plain Portuguese notes for both cases, and the file must be left as it is.

This file holds the user-facing texts. ReasonText turns an errno into a Portuguese reason. It covers cases such as ENOMEM and EBUSY and falls back to "erro de entrada/saída do disco". NotOursText and ChangedOnDiskText each name a path and say the file stays as it is. The INI writes can now fail with EWOULDBLOCK when another process keeps the lock past the wait. Today that error would fall to the generic disk-error text, which misleads the user. So I give EWOULDBLOCK its own reason. On some platforms EWOULDBLOCK equals EAGAIN, so the switch probably needs a check that no EAGAIN case already exists, or it will not compile.

I also add two notes in the same style as the existing ones. OtherEncodingText is for start-up finding a UTF-16 file; it says defaults are used and the file is untouched. SettingsHeldText is for shutdown, which reports it only once; it says the settings were not saved because another program is using them. Both need declarations in the header beside NotOursText. A test should check that each text contains the quoted path, and that ReasonText(EWOULDBLOCK) no longer returns the default text.